The sources sit in a flat include space: bare names like "session.h" or "paths.h" say nothing about which part of the project a header belongs to, and a namespace called host collides with the Host type and with local variables named host. The wanted outcome is for every include to name its area (arena, platform, runtime) and for the engine types to live under a clearer namespace. Then the layers can be told apart, and this test, like the rest, still builds and passes.

This test loads the plug-in through arena::loadPrivateCopy into a host::Host. It checks that the loaded plugin's recorded path is the one it was given, and then opens a Session on it. It includes "library_copy.h", "session.h" and "arena_program.h" by bare name, so it only builds because the include paths are flat. Other sources are being moved to root-relative includes, and library_copy.h now declares loadPrivateCopy as taking a runtime::Host& and returning runtime::LoadResult. With that, this test stops compiling: the old includes don't resolve, and the host:: spellings no longer exist.

So I point the includes at arena/console/library_copy.h, arena/console/session.h and tests/arena/arena_program.h, and I rename host::Host and host::LoadResult to their runtime:: forms. I considered adding aliases or keeping the old include directories on the search path, but that would keep the ambiguity the move is meant to remove. Nothing the test does changes. It still needs to pin down that rewriting the file in place doesn't fault the running session, and that a reload reads the current file and refuses it while the file is incomplete.